The TWAIN data source takes only one image each time an application enables it, even when the automatic document feeder is selected. Anyone who puts a stack of sheets in the feeder has to re-enable the source for every page, and multi-page batch scanning through the feeder does not work. The source should honour the number of images the application asks for through CAP_XFERCOUNT, with -1 meaning "as many as the feeder holds". It should keep feeding sheets until it reaches that number or the feeder runs empty, and report the pending count honestly. Applications that do not ask should still get one image per enabling.

Right now PendingXfers handles MSG_ENDXFER and MSG_RESET in the same case, though MSG_RESET is accepted only in state 6. It stops the scan, sets the pending count to 0 and drops back to state 5. The comment spells out the rule: one image per enabling. Nothing tracks how many images have been taken. ImageInfo only treats the length as final in state 5, so a source that is still in state 7 after the last strip always reports -1 for an unannounced length. A client that wants the final size before ending the transfer never gets it.

My plan is to count the images taken since EnableSource, resetting the count there. On MSG_ENDXFER, and only if the transfer really finished (state 7 with the reader having handed over everything), I bump the count and try to start the next sheet. That sheet is fed only when the feeder is selected and the XferCount from the capabilities is -1 or not yet reached, so the default of 1 keeps today's behaviour. Starting the next sheet means calling StartScan, marking XFERREADY as sent because a nonzero pending count lets the application carry on without waiting for an event, and then waiting until the reader leaves its starting phase. I could instead return state 6 straight away and find out on the next transfer that the feeder is empty. But then the pending count would lie, and the application would try a transfer that fails. So I tell them apart now. A NoDocs failure means the stack is done: I stop the scan and report 0. Any other fault, or a user cancel, still counts as a sheet in hand, and its error comes out with the next transfer. The pending count is 0xFFFF for -1, otherwise XferCount minus the images taken so far.

Several other pieces have to change with this. FeederSelected has to become public on the capabilities. CAP_XFERCOUNT needs a row that accepts -1 or 1 to 0x7fff and rejects 0. ImageInfo should count state 7 with AllTaken as "over", so that the client can read the final length before ending the transfer, since ending it may already start the next sheet. The client session has to loop over pages, and in memory mode it should ask for the size before MSG_ENDXFER.

A test should check the following. With the feeder on and the default count, one transfer ends with a pending count of 0. Setting the count to 0 fails. With -1, the test feeder's ten sheets, one of them already used up, give eight transfers reporting -1 and a last one reporting 0. After the first sheet, each transfer should go ahead without waiting for MSG_XFERREADY.